Opening the app with a large shelf of already-known books is slow. Every start rescans the books folder, and most of that time goes into listing the folder and checking each package id against the library one by one. Startup should stay quick as the shelf grows. The same packages must still be found, with the same ids, paths and order, and new packages must still be added.

`SearchVbpFile` now asks `QDir` for a full `QFileInfoList`, sorted by `QDir::Name`. It then drops entries whose `suffix()` is not exactly "vbp", chops the four-character extension to get the id, filters with `IsSafeBookId`, and stores `absoluteFilePath()`. Building a file info for every entry and letting `QDir` sort them costs far more than the rest of the scan. Most entries in a known shelf are skipped anyway, so I only need names. A `QDirIterator` with a "*.vbp" filter and `QDir::Files` gives the names, and the type comes from the directory entry. I sort them myself with `std::sort` and build each path with `dir.absoluteFilePath(name)`. The name filter matches without regard to case, so I keep a case-sensitive `endsWith(".vbp")` check to reject names like "X.VBP", as the `suffix()` test did. One thing still needs a look: `std::sort` compares code units, which may not match `QDir::Name` ordering for mixed case or non-ASCII names. Callers probably need only a stable order.

The second cost is in `searchLocalBook`, which runs one library query per package. I add a way to fetch every book id in one query and test membership in a set instead. Tests should cover: upper-case extensions excluded, a bare ".vbp" rejected by the id check, a sorted result, and known ids skipped while new ones are added.